The memory-query speed benchmark times each side with wall-clock time. On a shared machine, other processes' work gets charged to whichever side happened to run at the wrong moment, so the ratio against plain SQLite jumps around from run to run. The stated goal of at most 3 times the floor is also looser than what we now expect for loading the 6-table join. I want the load measurements to reflect only the work this thread does, for the plain SQLite floor, for TnxMemQuery and for the engine's execute. The report should say how it measures and state the tighter goal of 1.3 times the floor.

Right now, the benchmark's load section uses a QElapsedTimer in three places. The first is plainLoadMs, which prepares and steps the SELECT on the single file. The second is the loop that calls q.Refrescar() on the TnxMemQuery. The third is the loop that runs db.execute with idDocentes bound to 1. Each loop keeps kLoadRuns samples and reports the median, and the printed line compares loadMs / floorMs against a goal of 3x. Elapsed time includes time the thread spends descheduled. On a busy shared host, that makes the ratio noisy, and it can be unfair to either side.

Loading here works on cached pages. A warm-up call to plainLoadMs runs before the loop, and the header says the floor has no engine, no QVariant and no dataset. So the thread does not wait for the disk, and the work that matters is CPU work. I think thread CPU time is the right clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID. It drops other processes' time, and on these workloads it loses nothing real. Process CPU time would also count other threads Qt might run, so the thread clock is the better fit. I will write a small helper, cpuMs, that returns milliseconds as a double. It saves the sec/nsec arithmetic at each call site, and it needs the <ctime> include. Its comment should say why CPU time is used instead of wall time, so no one "fixes" it back later.

Another option is to keep wall time and take more runs, or a minimum instead of the median. Neither option removes the bias when a neighbour burns CPU during only one side's samples. The CPU clock fixes the cause. The median stays as it is.

There are limits. If loading ever does block on I/O or on a lock, CPU time will hide that wait. That is acceptable, because the comparison is explicitly between cached reads. The posting section (part 2) is a different case: it does real commits with full sync, so I/O waiting is part of what it measures. I will leave its timing alone rather than switch it blindly. The row-count check after the loop stays unchanged.

The report has to match the method. The header line should say "CPU time". The ratio line's goal becomes 1.3x, and the file's top comment should state the same 1.3x goal. The data-module benchmark that opens all queries against the plain C API has the same wall-time problem. It should get the same thread CPU clock in its mediana helper, print that it reports CPU time as the median of its runs, and state its own goal, which is 2x. Tightening the goal probably depends on the engine work that happens alongside: keeping read statements in the statement cache so a detail reload costs an execution and not a parse. That is for the engine to deliver, and the benchmark only reports it.

For checking, this is a benchmark and not a unit test. What I want is stable output: repeated runs on a loaded machine should give close ratios. The load ratio should also come in under the printed 1.3x goal. If the row counts differ from kDetailRows, the program must still fail as before.